Impulse Tracker modules that use the S7x commands do not play the way they should. Today S7x is ignored. That includes S70–S72, which cut, release or fade the notes a channel has left playing in the background. It also includes S73–S76, which override the new-note action of the sounding note, and S77–S7C, which switch its volume, panning or pitch envelope off and on. The instruments' duplicate-note check and action are ignored too. As a result, songs that depend on these keep stale background notes ringing or play envelopes they meant to silence. Playback should honour all of them as Impulse Tracker does.

Right now the Sxy dispatcher in SpecialFirst handles S1 through S6, then S8, S9 and onward. Value 7 has no TSpecial entry and no case, so S7y falls through and does nothing. The comment above it even leaves a gap where S7y should be described. On the channel side, TriggerNote hands the old note to the reserve bank with Instrument->NewNoteAction alone. The IT loader reads byte 0x11 for the new-note action but not the duplicate check type and action at 0x12 and 0x13. UpdateEnvelopes advances every enabled envelope without any per-note switch.

I'll add InstrumentControl = 0x7 to the special enum and route it to a small InstrumentControl helper. For y from 0 to 2 it walks Module->BackgroundChannels, picks the active voices whose Index matches this channel, and cuts them (MoveToFadeBank), releases them (ReleaseKey) or sets Fading. That is the same three-way action the duplicate check uses, so EndDuplicates on the channel can share the shape. For y from 3 to 6 it stores NoteAction = y - 3, so 0 through 3 line up with the instrument's NewNoteAction meanings of cut, continue, note off and fade. Values 7 through C flip VolumeEnvelopeOff, PanningEnvelopeOff and PitchEnvelopeOff in pairs. D through F do nothing.

Storing the override in the channel state, rather than writing into the instrument, matters because the instrument is shared. That is why TriggerNote prefers NoteAction when it is at least 0 and otherwise falls back to the instrument. The override and the three envelope flags have to reset when a new note really starts, which happens next to StartInstrumentFilter. Otherwise an S77 would silence every later note's envelope. The duplicate check must run before the old note moves to the reserve bank, and only when NewNoteActions applies. It matches on the pattern note kept in LastNote, not on the note the keyboard map produced. I also need the loader to clamp the action to 2 and mask the type to 2 bits.

Tests should pin down several cases. A type-1 check should cut the repeated C-4 while E-4 keeps playing. A type-3 check with action 1 should leave the background voice with KeyOff set. S70, S71 and S72 should each end the channel's reserved notes in their own way. S73–S76 should change what the next note does to the current one, and the envelope switches should clear on the next note.